When a command fails because the radio or a document reports an unexpected name, such as a model name containing an escape sequence, the error message prints those raw control bytes to the terminal. Error lines should show such bytes as '?' so that nothing but the intended text reaches the user's screen.

Today FailWithText writes its text to stderr unchanged. PromptText already folds CR, LF and CRLF into spaces, but any other control byte it receives passes straight through. The info command has its own local helper that turns every byte below 0x20, and 0x7F, into '?'. The other failure paths, such as the refusal of another radio model during read and write, have no such filtering, so a model name like "X\x1b[2JK\a" reaches the terminal as live escape and bell bytes.

Instead of copying that helper into each command, I am moving Printable into the environment and declaring it in the header. I will apply it inside FailWithText and at the end of PromptText, so every message built from those paths is covered at once. The newline that fprintf appends after the message is unaffected. The info command drops its private copy and uses the shared one. The test should check that read and write against such a radio exit with 1, that the last error line reads "Radio-Model is X?[2JK?", that stderr holds no control byte other than '\n', and that no output file is written.